The restore tests check `restore --list` only loosely. A backup name followed by two spaces and "20", plus a separate " UTC  run N " anywhere in the output, would pass even if the time sat on another line or the column padding changed. The restore's own backup is never checked for its "before a restore" label. Each listing line should be pinned down as a whole: name, date and time in UTC, then its origin. The test sources and the backup code also have lines that run past the project's narrower line-length limit and need rewrapping.

Today the first restore test lists the backups and, for each name, asserts two independent substrings. One is the name followed by two spaces and "20". The other is " UTC  run " followed by the run number and a space. Neither ties the pieces to the same line. The run check would still pass if the run number were printed next to a different backup. The name check assumes exactly two spaces between name and time, so it depends on how the list pads its first column. That padding probably varies, because a "-before-restore" name is longer than a numbered one. After the undo, the restore's own backup is checked only by name plus "  20", which says nothing about how its origin is described.

`FparloBackupEntry::DisplayTime` formats the time as "%04d-%02d-%02d %02d:%02d:%02d UTC", so each entry's line has a fixed shape. I want one `ContainsRegex` per backup. It should require two leading spaces, the name, one or more spaces, a four-two-two digit date, an eight-character time made of digits and colons, " UTC  run ", the run number from `RunOf`, and a trailing space. The trailing space stops run 1 from matching run 12. Allowing " +" after the name makes the check independent of column width while still requiring name and time on the same line. For the restore's own backup, the same shape should end in "UTC  before a restore". That pins the wording the list uses when `RunNumber` is empty.

I considered adding more `HasSubstr` calls or splitting the output into lines and comparing each. Splitting would duplicate the list's layout logic in the test and break on any cosmetic tweak to the header. A regex states exactly what matters, which is order within a line and the time format, and leaves the padding free. Backup names contain dots and hyphens that I pass into the pattern unescaped. A dot matches any character and a hyphen outside brackets is literal, so this only loosens the match slightly and can't cause a false failure. I still need to check which regex dialect gtest uses on every platform the tests run on. Brace repetition and bracket classes are not supported by gtest's simple regex engine, so this needs a look.

The order check that already compares positions of the two names stays as it is. So do the file count and targets/cultures line and the `parlo_bak.zip` summary. The new assertions add detail per entry; they do not replace those.

The rest is rewrapping to the narrower column limit, with no change in behaviour, plus a new `StoredNames` helper that lists an archive's stored member names. `Localization` becomes a braced body. The long `old` and `others` vectors in the pruning test, the `WriteZip` calls, the read-only refusal expectations and the streamed usage-failure message all get wrapped. The same goes for the backup tests' `History` helper and long expectations, the backup history sources and the aligned comments in `FparloBackupEntry`. I keep every string literal byte-identical where I split it, so "nothing was " plus "restored" still concatenates to the same message.

The tests should fail if a listed backup's time is missing or malformed, or is separated from its name onto another line. They should also fail if the wrong run is reported for a backup, or if a restore's own backup stops being described as "before a restore". The rewrapped tests must keep passing unchanged, which confirms the formatting pass altered no asserted text.